The note engine's per-key held count drifts away from what the player is actually holding. A key struck again while already down gets counted twice. A latched key pressed again while the latched chord still holds it loses its count early. The waiting last key under note release, struck again, gets its count released. The result is that an arpeggio stops early, or plays on after every key is up. Each key should count exactly once for as long as a key area holds it, so that start and stop follow the player's hands.

Each key area's held keys feed `held[channel][key]` and `heldTotal` in the note engine, and the stop sequence runs when the last count goes. In `PatternEngine::removeNote`, the hold-collecting path calls `removeHoldModeNote` even when the latched chord also holds the key. That releases the count while the key stays latched. The note-release path for the last key also releases the count of any key collected and released meanwhile, including the waiting key itself when it has been struck again. On the input side, a second note-on for a key that is already down probably adds a second count that a single note-off never takes back.

In the hold path I return before releasing when `inHeldChord` is true, so the count stays until the swap. Under note release I release the count only when `noteList` no longer has the key. For repeated note-ons, clamping `held` at one inside the note engine looks simpler, but layered key areas can legitimately hold the same key. So I add `isKeyDown(channel, key)` on the key area, which the note engine can probably use to ask whether that area already holds the key on that channel. The same question lets a note-off reach the key area that took the key even after its input channel changes mid-block. That changes the existing mid-block test: the note now ends at 24050, where the key is released, rather than where the count drops. I also want a second case where the channel is switched back before the next block, checking that the key does not stay in the arpeggio with nobody holding it.

The edge cases I need to cover are these. A note-off and a note-on for the same key can arrive in the same piece at 6100. A latched key can have its note-off queued ahead of its note-on, with the off at 6900 queued after the on at 7000. The waiting last key can be struck again before the step boundary. The flood test in the input tests also changes: a key struck a hundred times beyond the pool must count once at most. Here that is zero for key 80 and 25 for the cycled keys.

The new table test should check `held[1][60]` at a chosen point in each case. After every key goes up and hold goes off, it should check that `heldTotal` is zero, that nothing is heard between 6 and 8 steps, and that every note ends exactly once.